When an update is killed partway, the sync that follows should clean up exactly what the update could have left. The update no longer reserves a scratch name beside a partial file like d/n/c; it now records the file's new folders before making them. The regression test still plants that scratch file, so its simulated aftermath no longer matches what a killed update leaves.

Right now the test ACopyOfAFileTheNextVersionDropsIsGoneAfterTheNextSync rebuilds what a killed update to v2 would leave. It plants four files under local, each filled with Content(70, 3) and set to mode 0600: new.bin.quarvpartial, d/n/c.quarvpartial, e/f.quarvpartial, and the reserved scratch name d/n/c.quarvpartial~. It records each partial by device:inode identity. The comment says d/n/c's scratch name was reserved. That reservation is going away. The update instead puts d/n/c's folders on record before it creates them, so a killed run never leaves a "~" file. If the test kept planting one, it would describe a state that cannot happen. It could also make the next sync look wrong, because the sync would probably treat the stray file as something it does not own.

I will remove the "~" entry from the planted list and rewrite the comment so it says the folders were on record before they were made. The identity lambda stays the same; it still stats the three .quarvpartial files. The test should keep pinning down that the next sync removes every recorded partial and the folders made for it, and that it leaves nothing else behind. I still need to check that the code writing the record handles folders that already existed.